Undelete with the search by file type does nothing useful on FAT12 and FAT16 volumes. Setting up the free-unit stream fails for them because the carving only understands NTFS, FAT32 and exFAT, so pictures and other files left in free clusters of an older FAT volume are never recovered. The search should work on FAT12/FAT16 too. It should carve only the clusters the FAT marks free, so a live file's bytes are not found twice, and it should still fall back to treating every cluster as free when the FAT cannot be read and the caller allows that.

Today SetUpFreeUnitStream dispatches on the file system: NTFS goes to SetUpNtfs, and FAT32 or exFAT go to SetUpFat. Anything else leaves got at its initial value and the call returns false, which the header comment still describes as "not one the carving reads (FAT16)". FAT12/16 differ from FAT32 in two ways that matter here. First, cluster 2 does not begin right after the FATs; it comes after the fixed root folder. Second, FAT entries are 12 or 16 bits wide. So the boot-sector fields that SetUpFat uses cannot simply be reused.

I'll add a SetUpFat1216 branch for IsFat16Type. It takes its geometry from SlotFatLayout, which already yields dataStart (past the root folder), sectorsPerCluster, clusterCount, reservedSectors, fatSectors and fatCount. I reject the layout when its bytesPerSector disagrees with the device's. The unit count is the smaller of two numbers: the clusters that fit between dataStart and the partition end, and clusterCount. Both get the +2 offset for the reserved entries, and anything at or below 2 means no geometry. Rather than adding a new unit layout, I reuse UnitLayout::FAT32 with firstNumber 2. LoadFat1216Copy widens entries to FAT32 width, so the rest of the stream and the table consumer work unchanged.

I try each FAT copy in turn and accept the first one that loads, has at least two entries, and whose entry 0 is at least FAT32_RESERVED_FIRST (the media-descriptor check on widened entries). If no copy qualifies I return MAP_LOST. The existing caller logic then either fails or, when mapLost is given, drops the table and treats every unit as free. This is the same contract the other file systems follow.

The raw-geometry code that reads carved files back needs a matching IsFat16Type branch using the same dataStart, spc, clusterCount bound and table clamp. Otherwise the carved files can't be located. The header comment should lose its FAT16 exclusion. A test should poke a PNG into a free cluster of fat16.img, run a by-type drive scan, and check three things: exactly one file is carved under RAW FILES, its hash matches the source, and no row is marked incomplete. This pins down both the geometry and that in-use clusters are skipped.